The electronic-copy read-out already has tests for its reports, but nothing shows that the printer's cache and its media lists survive a printer that answers late. These come through the same download as the reports, so a printer that sometimes answers after the program has stopped waiting could leave a cache.txt, id.txt or idhist.txt that is truncated or out of step, and nobody would notice. I want a test showing that each of these files is stored in an empty folder exactly as the printer holds it, byte for byte, even when answers come late, whether a late answer arrives alone or in the same write as the next one.

The fiscal-memory read-out now has tests for late answers, and its record reading refuses an answer that lacks the record marker. In the electronic-copy download, a late answer makes the program ask again, and the emulated server answers that request too, in turn. The report tests exercise this path, but the cache (PrinterCacheMemory) and the media lists (SDCardTransmission) have no late-answer test. I am adding one to ECopyReadOut so a regression in how those files are assembled from repeated answers shows up.

I shorten the reply timeout to 300 ms through the harness and make every third answer late by half as much again as the wait, so it really arrives after the wait has run out. I use two cases. The cache case writes each late answer together with the next one (J::WithNext), which is the harder split to reassemble. The media-lists case sends each late answer alone. Setting FromNo and ToNo to 1 keeps each run to the media lists and one report. Before each case I empty the folder, clear the server's faults and call forgetEarlierTransfers, so neither the stored files nor the counted transfers carry over from the previous case. I also clear the faults at the end so later tests start clean.

The test must check four things. The read-out reports no error. No message boxes appear. Each stored file equals what the server holds: server->cache() for cache.txt and rootFile for the two lists, and a mismatch reports both sizes. At least one transfer since the last reset counted an ask-again, which proves the late-answer fault actually fired. Without that last check, a fault that never triggers would let the test pass without testing anything.